When a symbol file is read, scene names used more than once get renamed without any word to the user. That leaves surprising names and makes symbol problems hard to track down. Whatever the reading fixes should be reported, one message per repair, so it can be shown alongside the other symbol-loading problems.

Today KVSymbol::readSymbolData adds each scene it reads to the scene list. When a name is already taken, the scene ends up under a different one, and nothing records that this happened. The symbol resource loader is starting to collect errors and repairs for each symbol, and KVScene is gaining its own readRepairs for repeated element ids and dropped animations. The symbol needs the same thing for its own level of repair. So I am giving KVSymbol a QStringList member and a const accessor, readRepairs(). It holds one message per repair from the last read.

This keeps the symbol a plain data holder. It reports what happened, and the loader prefixes each message with the symbol name, so it does not have to guess at renames afterwards. The list must be cleared in clearSymbolData(), or a second read would keep stale messages. Tests should check two things. First, a symbol file with two scenes that share a name gives exactly one message naming both the old and the new name. Second, a clean file and a re-read give none. An empty read name should probably not count as a repair.